The sheet sanitiser carries its own helper for finding an attribute by name on a node, even though pugixml's node API already does the same lookup. This duplicate adds code to read and maintain for no gain. Drop the hand-written lookup and use the library's own, with no change in which column and row style indexes get stripped.

Today `attribut` walks a node's attributes from `first_attribute()` with `strcmp` and returns the first one whose name matches exactly, or an empty attribute. `assainirFeuille` uses it to fetch the `style` attribute on each `cols` child and the `s` attribute on each `sheetData` row. It then removes that attribute when `indexHors` says it is out of range for `regles.nombreStyles`. For rows it also removes `customFormat`. `pugi::xml_node::attribute(const char*)` does the same thing. It matches the raw qualified name, returns the first match when names repeat, and returns an empty attribute when nothing matches or the node is empty. So swapping it in keeps the `st &&` test and the removal logic exactly as they are.

Before I delete `attribut`, I need to search the rest of the file for other callers, probably in the cell sanitiser, and move them to the library call too. Otherwise the build breaks. Tests should confirm that a column with an out-of-range `style` and a row with an out-of-range `s` still lose those attributes, and that the row also loses `customFormat`. In-range indexes must stay untouched, and nodes without the attribute must be left alone with `change` still false.